The pages draw every installation from the object that describes it, but nothing pins what that object offers. How many steps an install or update has, and the shape of the data the pages read, are not tested. A change could quietly break the progress view. Both should be fixed by a test so the pages can rely on them.

An Instalacion is built from an app, an action ("instalar" or "actualizar"), two flags and a number. From that it derives its list of pasos and a JSON view for the pages. The step count depends on the flags. An install has 5 steps. An update has 5 steps, or 6 when the first flag asks it to wait for the app to quit. The second flag marks this program's own update, which never waits for itself, so it stays at 5 even with waiting requested. That last case is the easiest to break, and I want the test to spell it out with a comment.

For the JSON I want to pin what the page scripts probably depend on. The version shows as the bare "1.0", or as "1.0 · 7" joined with a middle dot when the app has a build. The velocidad is an integer, so 1234.9 comes out as 1234. The error is an empty string, not missing. The novedades are an empty array when there are none, not null, and the given strings otherwise. A fresh installation reports fase "corriendo". I'll write a plain TEST rather than another case on the Motor fixture, since none of this needs the engine.